The head-to-head benchmarks that compare our code with a peer library (FFTW here, plus similar ones against DCMTK, OpenCV and a plain load path) report only a wall-clock ratio. On a shared or busy machine that ratio wanders from run to run, because scheduling noise and other load get counted as time spent. We want each of these comparisons to also report a steadier ratio based on the work actually done, so that regressions and wins can be judged without rerunning on an idle box.

Right now BM_Nps1dVsFftw times each iteration with std::chrono::steady_clock. It runs runFftwPeer between t0 and t1 and runNps1d(false) between t1 and t2, sums both spans, and reports kelo_ms, fftw_ms and a ratio of the sums. The manual iteration time is only our span. Wall time includes any interval where the process is descheduled, so the ratio is noisy when the machine is loaded.

I want a second measure of the same intervals in process CPU time. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That clock counts every thread in the process, which matters because the peer may be multithreaded, as OpenCV probably is. A thread-only clock would undercount it. Using std::clock would be an alternative, but its resolution and behaviour vary more, and the POSIX call needs only <time.h>. I'll take the CPU readings just outside the wall-clock readings so the two sets of spans line up. I'll accumulate peerCpu and ourCpu and publish ratio_cpu next to ratio, leaving the existing counters and the SetIterationTime value alone. The same helper and counter go into the sibling comparison benchmarks so they all report alike. Since each one lives in an anonymous namespace, a local copy per file is fine.

One edge case: if peerCpu ends up zero, the ratio is inf or NaN. That is unlikely for millisecond-scale work. A quick check should confirm that ratio_cpu appears in the output, and that it sits near ratio on an idle machine when both sides are single-threaded.